The command-definition files each carry their own identical copy of the cmd and child builders and the Server/Client/ReadOnly/RowByRow/Batch shorthands. Any change to how a command is described has to be repeated in every copy, and the copies can quietly drift apart. The definitions should come from one shared place.

This file opens an anonymous namespace holding cmd, which fills a CommandDef with name, shape.sql, paramCount, cursor and lock, and child, which fills a ShapeChild with name, SQL and the parent and child column lists. It also declares constexpr aliases for the cursor locations and lock types, with RowByRow standing for LockType::Optimistic and Batch for BatchOptimistic. Another command file has the same block word for word, and that duplication is the problem. Because the copies sit in anonymous namespaces, they do not collide, so nothing forces them to stay the same.

I'll move the helpers into a shared commanddefs.h under a commanddefs namespace, include it instead of vederid.h, and add a using directive. That way the existing call sites compile without edits. I keep the alias names, including the RowByRow mapping, so the meaning of every command stays the same. The other file keeps its own anonymous namespace for local strings like kPercentages. The new header probably needs to include vederid.h or whatever declares CommandDef, and I still need to check that. The existing command tests should pass unchanged.